Decoding a PNG or JPEG has no caller-set limit on picture area. A header can claim an enormous width and height, and the decoder sizes its buffers from those numbers before any image data has been read. Callers need a way to cap the pixel count so that such a file is rejected early with a clear reason. It also helps if a stream that ends early costs only the memory it actually filled.

Today DecodeJpeg reads the header and rejects sizes that CanonicalInfo cannot express. It also rejects any image whose width times height, divided by kMaxPixelsPerByte, exceeds the file size. Once those checks pass, it allocates biSizeImage through AllocateBytes. That ratio test scales with the input, so a large enough file can still claim a picture far bigger than the caller is willing to hold. I plan to thread a maxPixels argument through DecodeImage into DecodeJpeg and DecodePng. In each decoder the new check goes right after CanonicalInfo and before the ratio test. It goes through a shared WithinAreaLimit helper that writes the reason and names the format ("JPEG" or "PNG"). Rejecting the image there means nothing large has been allocated yet. I leave the existing ratio check in place, because the cap and the ratio guard against different things. I still need to look at WithinAreaLimit itself to confirm which status it leaves when it fails. The JPEG break does not set status, so I have to check what status holds at that point.

For the picture buffer I switch to AllocateUntouched. libjpeg writes every output row, so the buffer does not need zeroing, and its pages are only taken as rows arrive. A truncated stream then costs only what it filled. The PNG row buffer gets the same treatment, with an overflow-checked multiply. Tests should cover several cases. A JPEG and a PNG just over maxPixels must fail with the area reason and before allocating. Images exactly at the limit must still decode. A maxPixels of zero must behave however the helper defines "no limit", which I still need to confirm.